The register read paths in DataExchange exist as near-identical copies: a value read and a byte read for the full address, and again for the 8-bit short address. The bodies differ only in which frame goes out and how wide the reply is parsed, yet each repeats the locking, transaction start, output clearing and reply handling. Fixes already have to be made in up to four places, and the copies can drift. I want one value path and one bytes path shared by both address forms. The public read calls and their results should stay as they are.

Today `readRegister` takes `m_lock`, calls `startTransaction(false)` and zeroes the output. It then sends `packReadRegister(uint32_t(addr))` through `shortRead` and, if a reply came, parses it with `parseValue` into a `uint32_t`. `readRegisterBytes` does the same, except that it returns false up front for a null `buf` and copies the reply with `copyPayload`. `readShortRegister64` and `readShortRegisterBytes` repeat these two bodies with `packReadShort(uint8_t(addr8))`, and the 64-bit one uses `parseValue64`. Only `readShortRegister` already avoids duplication, by calling the 64-bit variant and truncating. All of them return true once the request went out, even with no answer, and leave the value at 0 in that case.

So the real difference between the long and short forms is the frame builder. I'll add two private helpers, `readValue(bool shortAddress, int addr, uint64_t*)` and `readBytes(bool shortAddress, ...)`, which hold the lock, start the transaction, clear the output, pick the frame, call `shortRead` and handle the reply. The five public functions become thin wrappers. The 32-bit ones cast the 64-bit result down, the same way `readShortRegister` already does.

I'm choosing a flag over passing in a ready-made frame pointer or a packer callback. The packers take different argument types (`uint8_t` against `uint32_t`). The frame also has to be built inside the helper, after the lock is held and `startTransaction` has run, just as it is now. `CFramePacker` is a shared instance and probably returns a pointer into its own buffer, so building the frame outside the lock would open a window for another thread to overwrite it. I'll carry the comment about the 7-byte short frame followed by 4 cleared zero bytes over into the shared helper.

The one behavioural point to check is that `readRegister` now parses with `parseValue64` and truncates, instead of using `parseValue` into 32 bits. For a normal 4-byte payload the low 32 bits should come out the same, but I still need to look at how the two parser calls treat payload length and byte order before I rely on that. The other edge cases must stay as they are:
- A null value pointer still sends the request.
- A null `buf` still returns false before anything goes out.
- A failed `shortRead` returns false.
- A missing reply gives true with the value 0, or length 0 for byte reads.

Callers that need to tell "no reply" apart from a real 0 probably go through `lastReplyReceived()`, so I'll state that in a comment on the helper.

Outside this file, the header needs the two private declarations and `<cstdint>` for `uint64_t`. The public signatures do not change, so callers should need no edits. `readShortRegisterLong` and the code after it stay as they are.

A test should pin down the following:
- Each public read sends the right frame kind for its address form.
- `readShortRegister64` returns all 64 bits.
- `readShortRegister` and `readRegister` return the low 32 bits of the same payloads they returned before.
- Without a reply, value reads return true with 0 and byte reads return true with length 0.
- A null buffer fails without sending anything.
- A failed send returns false for both address forms.